Index range scans over tables held in memory are slow. For each of the thousands of index entries a walk steps over, the scan copies the whole record into a buffer just to test the conditions against it. It also asks the index for one row at a time. Range scans on in-memory tables should test records where they lie and should not pay that per-row overhead.

Today IndexRangeScan calls index.ScanNext once per entry. For every id it calls table_.FetchRecord into buffer, then TestRecord on that copy. With the in-memory record manager, that copy is wasted work, because the record already sits in the manager's data laid out exactly as a fetched buffer. I want a private helper in the search class that returns the in-memory manager when the walk may test records in place, or null otherwise. Declaring it only needs a forward declaration of TQuandraMemoryRecordManager in the header. In the source, the helper must return null when the cursor has a FilterRecordCallback, because that callback may read the cursor's whole buffer beyond the stored record.

Deleted or out-of-range slots have to yield null, and the walk skips them. Pointers stay valid only while the table lock is held and the table does not change. Walking the index a run at a time should fall back to single ScanNext calls when the index refuses a run, which it does before the first step or after the index has changed. A test should pin down that rows taken in runs match single-step rows in both directions, with and without end bounds, and at several run capacities.